The desktop never reads the place coordinate files at start-up. Standard places and the user's own places are unknown to the program, for example to the chronology editor's zone choices and to place editing. They should be loaded once when the main window is created. If a file is damaged, the user should be told, but only once the window is up.

Today the TFMain constructor creates the DocumentSession, turns on saving of new data folders and sets the day, but nothing fills any place tables. I plan to give the session a LoadPlaces that reads pll.dat from the resource folder and plu.dat from the user's data folder into its PlaceTables. Where a file can't be read whole, it keeps what was read and returns one message per failing file. I call it in the constructor, right after the session exists. I don't show errors there, because the window isn't up yet and a dialog would appear over nothing. So I keep the messages in placeErrors_ and report them through ui_.Error in Activate, which already runs only once because of activated_.

Edge cases: both files can fail, which gives two messages, and the list must be cleared once shown. std::exchange does that clearing, which needs <utility>. The chronology editor can then read Places() for its zone choices. Tests should check three things. A good pair of files gives no errors. A truncated file gives exactly one message and keeps the rows read before the break. Activate reports the stored errors once and not on a second call.